Stripping the location from an EXIF block can hand back a block that still holds a place. Fuzzing found a hostile block with overlapping directories where removing one GPS pointer moves another pointer into a directory that has already been walked. The current code returns that block as stripped. Any result reported as stripped must hold no location when read back. When that cannot be managed, the block should be refused rather than passed on, so a place never slips through unnoticed.

Today withoutLocation collects the directory list once through directories(), then walks each directory in turn. It removes every entry tagged kGpsPointerTag and remembers the GPS directory offsets for zeroing later. That works when directories are independent. When they overlap, removeEntry shifts bytes that belong to a neighbouring directory. A pointer, or a link to another directory, can then land in a directory already passed over, or in one that was never listed. The single pass never looks again, so the pointer stays in the output.

My fix is to repeat the whole walk, re-reading the directory list on each pass, until a pass removes nothing. I don't want to patch the inner loop to revisit just the affected directory, because a removal can change the link structure itself, and only a fresh directories() call sees that. The loop has to end on hostile input, so I cap it at kMaxExifDirectories passes and return nullopt when the cap is hit. If directories() or entries() fails on any pass, the block is refused as before. gpsDirs keeps growing across passes, and zeroing still happens only after every pointer is out, so no directory in use is read from zeroed bytes.

Zeroing the GPS blocks can itself expose another reading of a hostile block. So as a last step I run hasLocation on the output and refuse the block if it still reports a place. That makes "stripped" a checked claim. A test should load the fuzzed moved-pointer sample and require either nullopt or a result for which hasLocation is false. The existing overlap test should keep holding.